When `BVRemote --print` runs on a working folder where its own settings file or a range file is damaged, it does not say which file is at fault. It may even print an empty card as though it were the real one. The run should name the damaged file and its fault, print nothing, exit with failure, and leave every file untouched.

Right now Print loads the texts, opens RemoteSettings::kFileName read-only and goes straight on. A damaged file there probably reads as having no options, so the run ends up reporting that there is no such event instead of reporting damage. The switch on PrintOutcome covers the missing competition and the case with no cards, but it has no branch for a damaged range file. I'll check PresentConfigFault on the settings file before opening it. Opening is read-only here, so nothing gets rewritten, and that check comes first. I'll also handle PrintOutcome::kDamaged using outcome.damaged. Both paths fail through RemoteText::DamagedFile(fault, true), converted with Cp1252ToUtf8, so both command-line failures use the same wording. The dialog and the print tab use the other form of that text.

Tests should cover the own settings and each range file in each way it can be damaged: cut short, garbage, newer version, and shots truncated mid-record. Each case should name the file and its fault once, print no card, exit with failure, and leave the folder's checksums unchanged.